The bomber mission tests carry their own copies of helpers that other mission tests probably need as well. One is a local function that collapses a trace field into its run of distinct values. The other is a long bad-data block that runs the program, checks that it exits with code 0, checks the console for the scenario error and checks that the fight-out file is left untouched. Each new mission test would copy these again, and the copies would drift. The bomber tests should use shared runner helpers for both checks and keep exactly the same assertions.

Today this test file defines its own `Sequence` function. It walks the trace lines, reads one field with `runner::TraceField`, casts it to int and appends it only when it differs from the last value. The obj2049 hunt assertion compares that result with a fixed list. The bad-data test loops over cases. For each case it builds a `BomberRun`, sets a 10 second time limit, adds the broken file and an old `[Destination]` fight-out file at `dat\\save\\fightout.des`, then runs. It expects an exit with code 0, the case's message in the console, and the fight-out bytes unchanged. That is generic "the scenario stops cleanly before the mission" logic. It has nothing bomber-specific in it.

Squadron classes are being unified under a shared `CraftSquadron` base. The scout and bomber lose their per-kind `ReadKindKeys` and `MemberSensor`, and the bomber keeps only `TakeDtyp` for its dtyp lookup. So the same kind of mission test is likely to appear for several crafts, and the test-side helpers should be shared in the same way. I'll use `runner::TraceSequence` in place of the local `Sequence`. I'll add `runner::StopsBeforeTheMission(run, message)`, which returns an empty string on success and a description of what went wrong otherwise. Comparing that result to "" with `EXPECT_EQ` keeps the failure text readable under `SCOPED_TRACE`. Returning a bool would hide which of the checks failed. An assertion helper that calls gtest macros inside the runner would tie the runner library to gtest.

The shared helper has to keep every check the inline code makes. It must set a time limit (the inline code uses 10 seconds), add the old fight-out file itself, require that the program exited with code 0, look for the message in the console, and compare the fight-out bytes exactly. Once the helper owns the fight-out file, `kFightOut` and the `old` string are no longer used here and can go. `TraceSequence` must also keep the "drop consecutive duplicates" behaviour and the int cast, or the expected obj2049 list breaks.

The tests themselves should read the same afterwards: the obj2049 sequence stays identical, and every bad-data case still fails with its message. A quick check that a missing message makes the helper return a non-empty string would show that the helper does not pass everything silently.